Two renderer files each carry their own copy of the same vertex-attribute record (location, component count, integer-or-float, offset). Each also has its own loop that points each attribute at the bound array buffer and enables it, choosing the integer or float GL pointer call. The copies have already drifted a little: one casts the offset through intptr_t and the other through uintptr_t. One of them can only point at offset zero. I want a single shared definition and a single attribute-pointing routine that both places use, so a fix in one applies to both.

Right now this file declares a local AttributeSpec struct with location, size, integer and offset. Its kColored2dAttributes and kColored3dAttributes tables use it. Inside uploadVertices, after binding and filling the array buffer, a loop calls glVertexAttribIPointer with kGlInt for integer attributes and glVertexAttribPointer with kGlFloat and kGlFalse otherwise. The loop then enables each location, with a GL_SITE before each call. The geometry file has an identical struct called Attribute and an equivalent loop in its pointAttributes template. The differences there are that it adds a byteOffset to each attribute's offset before the pointer cast, and that it casts through uintptr_t.

I'll declare one VertexAttribute struct and a pointVertexAttributes function in the shared renderer header. The function takes a pointer and count, the stride, and a u64 byteOffset, so both callers fit. I'll implement it here, outside the anonymous namespace so it has external linkage. That means it comes after the namespace closes, while GL_SITE is still defined in this file. Keeping AttributeSpec as a using-alias for VertexAttribute leaves the existing tables and signatures untouched. uploadVertices then calls the shared routine with byteOffset 0, which gives the same addresses as before. The geometry file's template keeps its array-reference form and forwards N as the count. Its drawQuads signature switches to the shared type.

I'm keeping a pointer-plus-count signature rather than a template so it can live in a .cpp file. I'll use the intptr_t cast. The GL_SITE markers now report this file's kFileBase for both callers. That shifts the site numbers the geometry path reports, which is worth keeping in mind when reading debug output. A test should check that colored 2D and 3D batches and segment, fill and icon geometry still draw the same as before. The geometry checks should use a non-zero byteOffset, to confirm the offset is still added to each attribute's offset.